The laser output only talks to Ether Dream DACs over the network. Many projectors and interfaces now speak the ILDA Digital Network (IDN) protocol instead, and today there is no way to drive them. I want IDN units to be found on a scan and named after their host name, for example "IDN-stage-left". They should then accept the same frames, rate settings and park packet as any other device. The stream has to be well-formed for a real receiver: correct configuration, timestamps that run on without gaps, and dark output at the centre when parked.

The test file already drives Ether Dream units through the common pieces: a DacFinder that discovers units, a FoundDac entry with an id, a readable name and a factory for its link, FixedDac for pointing at a known address, and BusOf to wrap it all as a controller bus. A device is used through scan, readableName and write with the same byte packets the player sends anywhere else. IDN should plug into this the same way. I want an IdnFinder that takes a host and port and an IdnLink that takes a resolved address, so the bus code above them needs no change.

IDN differs from Ether Dream in ways that shape the link. The stream goes over UDP with no acknowledgement, so nothing tells the sender the receiver's buffer level. Pacing has to come from the sample rate and the clock. Each message carries a timestamp and a duration, and the receiver uses these to schedule playback. The timestamps must be continuous: each data message should start where the one before ended, or the unit will leave gaps or overlaps. Sequence numbers must rise by one on every message, wrapping at 16 bits. Because no message is acknowledged, a lost configuration must not leave the receiver stuck. I plan to resend the channel configuration on a timer, about every 250 ms, and not only once at the start.

The configuration covers the service mode and the sample layout. The layout is one descriptor per field: X and Y as 16-bit values, then the colour and intensity channels. I fix this layout and check it exactly, so that a change to it is a deliberate choice. Chunks are capped at 180 samples so each datagram stays well under a typical MTU. At 24,000 points a second, set by the rate packet {0, 150}, a full chunk lasts 7,500 microseconds. That number gives the duration arithmetic a concrete check.

Point conversion must match what the other backends produce from the same bytes. The frame bytes map to a signed 16-bit X and Y, scaled by 256. The other flag byte switches intensity between 0 and 0xFFFF. I should check the exact first two points and not just their count. Parking is the edge case that matters most for safety on a real projector. The park packet must produce dark samples at the centre, four of them, followed by a channel-close command, so the unit stops and does not hold its last lit point. The close is the final message, and the dark chunk comes just before it.

For discovery, the finder scans the given host and reads the unit's host name for the readable name. It registers the unit under an id the bus already understands; in the test that id is "ezusb-0". I need to check how the rest of the program assigns and expects device ids, so that IDN units do not clash with other backends. I also need a FakeIdn next to FakeEtherDream. It should answer scans with a configurable host name and decode each message: command, sequence, config flag, service mode, descriptors, timestamp, duration and points.

The tests should pin down a few things. A scan finds the unit by host name, and a write reaches it. The first message carries the full configuration and a 180-sample chunk. Sequence numbers run on without gaps. Consecutive data messages have contiguous timestamps. The point total equals 24 frames of 400 plus the 4 park samples. Over roughly 0.4 s of drawing, the configuration is sent two or three times. The stream ends with dark centre samples and then the close command.